After a save, the object list marks in red the rows the save wrote into the packed archive. That mark is stored on the row itself, so it follows the row through undo and redo. It also stays on a row after the user imports a new picture over that object. An import over a packed row should clear the mark, since the object must be packed again. Undoing that import should bring the mark back.

Today the packed and unreachable marks are flags on each row of L_Values (row.packed and row.unreachable, the latter set through calls like setUnreachable). Anything that snapshots and restores rows for the undo history carries them along. They are not part of the editing history, though. They are what the last save or export found on disk. Keeping them on the row lets them outlive a change to the row they describe. I'll move them into a per-document ObjectFacts held by SkinDocument, next to L_Values and outside the history.

The save notes Packed for each row it packed, against the row as it leaves it. Export notes BeyondArchive and drops both facts on rows it writes out. holds() then checks the fact against the row's current contents. An import that changes the row makes the fact stop holding. An undo that restores the earlier contents makes it hold again, with no explicit clearing in the import command. The look code and the CLI listings need the facts passed in, since they can no longer read them off the row. A second save has to drop all old Packed facts before noting its own. The test should import over a packed row, check the mark is gone, undo, and check it is back.